Adding movie sources means a second file picker ("Open video file") and another place that prints a duration. Today the image source builds its own file dialog (icon provider, existing-file mode, modal prompt) and its own hours:minutes:seconds formatting, and the base area source has a separate copy of that formatting. I want every source to open files and show durations the same way, through shared helpers, so the movie source does not add a third copy. What the image source offers the user should not change: the same title, filters and "Duration:" line.

In the image source, askImageFile sets up a QFileDialog itself. It uses a QFileIconProvider and ExistingFile mode and runs it through Prompt::exec. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The info() method divides microseconds into seconds and formats them with a file-local twoDigits helper. AreaSource::info has its own lambda doing the same. The new movie source needs both behaviours, so now is the time to put them in one place rather than add a third copy.

I'll call an askExistingFile helper from utils/openfiledialog and a timeCode helper from utils/timecode. The image source keeps only its title string and filter list. I'm not making the movie source reach into the image source, because that would tie unrelated sources together. Once askImageFile and info() no longer use them, the QFileDialog, QFileIconProvider and prompt includes and the twoDigits helper can go. askExistingFile has to keep the old contract exactly: it returns an empty string on cancel or when nothing is selected, and the dialog stays modal through Prompt. timeCode must still give zero-padded hours, minutes and seconds from microseconds. The image info() keeps its newline before the size line. The micro <= 0 branch, which returns only a newline and the size, stays as it is.

Tests need to check two things. First, the image dialog still appears under the "Open image file" title and a submitted name binds the image. Second, the movie path works end to end: F3 opens a dialog titled "Open video file", the chosen clip is bound to the selected slice, the project saves and reloads as a MOVIE source with the same path, and it logs that it loaded and showed a preview frame. A small unit test of timeCode at the hour and minute boundaries would also be worth adding.